Tests and tools driving the simulated adapter cannot see what the WPS page last asked for: automatic AP selection, the associate and probe-request IE choices, and the preferred AP PHY type. A read-back in the test-control header is wanted so scenarios can check these calls took effect. The header's store comment should also list single sign-on settings, which now persist.

The test-control header already lets a scenario press the WPS button and inspect store contents, but the four WPS preference setters (QEWL_SetWPSAutoSelect, QEWL_SetWPSAssociateIE, QEWL_SetWPSProbeReqIE, QEWL_SetPreferWPSAPPhyType) leave nothing a test can query. I'll add one getter, QEDZ_GetWpsPreferences, with four out-parameters, rather than four separate calls. It fits the header's existing out-pointer style and reads a consistent snapshot. The three flags come back normalised to 0 or 1. The PHY type comes back as given, since it is a value and not a flag. Everything reads 0 until set.

These preferences are not listed among the stores, so I'll document that they also go back to 0 after a restart. I'm still checking how the setters keep them in the library state. In the same header I'll add single sign-on settings to the list of persisted stores, because the stores now include an SSO store. Tests should cover three things: the initial zeros, that a nonzero flag reads back as 1 while the PHY value keeps its exact value, and the reset after QEDZ_Restart.